Today a score can only be turned into a MIDI performance. Users also want sheet music: a MusicXML file written beside the score, named by the same rule as the MIDI output but ending in 五線譜.musicxml. That way one command gives notation that other music software can open.

Right now OutputPathFor finds the last separator in the score path and keeps the folder part. It then builds the new name with OutputNameFor on the rest of the path. The new sheet-music command needs the same split twice over. It has to build the .musicxml path next to the score, and it has to get the bare file name so it can pass it to ScoreStem as the title. Writing the separator search again in each place invites drift. So I'm pulling it out into NameStart, which takes a string_view and returns 0 when there is no separator. It lives outside the anonymous namespace and is declared in the header, so the command file can call it.

OutputPathFor keeps its behaviour. SheetPathFor mirrors it and calls SheetNameFor. Tests should cover a bare name, a path ending in a separator, and mixed separators, if kSeparators holds more than one. They should also check that sheet and MIDI paths share the same folder and stem.